The pause window, the main window and the rename dialog each carry their own copy of the modal-dialog plumbing: starting the dialog, attaching the object to its handle, routing messages, centring, and handling OK and Cancel. The pause window should be moved onto one shared way of running modal dialogs so this code lives in one place. It should look and behave exactly as before: it appears over the main window when no owner is given, the text blinks, and any key, including Enter and Esc, closes it. Reducing the duplication matters because fixes to dialog handling currently have to be made in every copy.

Right now `PauseWindow` does everything itself. `RunModal` picks the main window when the owner is null, holds a `UserWait` and calls `DialogBoxParamW` on `IDD_PAUSE` with `this` as the parameter. The static `Procedure` saves that pointer in `DWLP_USER` on `WM_INITDIALOG`, sets `hwnd_`, and sends messages through `DispatchMessageTo` using the table. `OnInitDialog` subclasses the text control, calls `CenterOverOwner`, and starts the blink timer. `OnKeyDown` and `OnCommand` (for `IDOK`/`IDCANCEL`) both call `EndDialog` with `kEndCode`. The main window and the rename dialog repeat the same storage, dispatch and init pattern, and the main window's procedure also has its own switch deciding what goes into `DWLP_MSGRESULT`.

I'm moving all three onto a shared `ModalDialog` base. It owns the handle, the procedure and the run call, and gives each dialog hooks to override: `OnInit`, `OnOk`, `OnCancel`, `OnCommand` and a general `OnMessage`. The other option the code suggests is to keep each class's static procedure and only pull out helpers like centring. That would still leave three copies of the `DWLP_USER` handshake and of the result-return rules, and those are the parts that are easy to get wrong. With the base in place, `PauseWindow` drops `hwnd_` and `Procedure` and keeps only what is specific to it. The constructor passes `IDD_PAUSE`. `OnMessage` sends the remaining table entries (`WM_TIMER`, `WM_KEYDOWN`, `WM_DESTROY`) through `DispatchDialogMessage`. `OnInit` does the subclassing and starts the timer, and it returns true so the dialog manager still sets the default focus. Wherever the code needed the window it now calls `Handle()` or `Item()`.

Enter and Esc need care. The dialog manager can take them before the text control does and turn them into OK and Cancel. So `OnOk` returns true, which I take to mean that the base should go ahead and end the dialog, and `OnCancel` calls `End(IDOK)`. That way all three ways of closing give the same code. `OnKeyDown` also ends with `IDOK`. `IDOK` is 1, the same as the old `kEndCode`, so the result does not change, although `RunPauseWindow` does not use it anyway. `TextProcedure` stays as it is and still forwards key presses from the text control to the window.

Two things leave the class and have to be dealt with somewhere else. Centring over the owner is no longer done by `PauseWindow`. I expect the base centres by default, since `MainWindow` passes `false` as a second constructor argument and pause passes nothing, but I still need to check that against the base's code. `UserWait`, and the fallback to `TheWin32Platform().MainWindow()` when the owner is null, move into `RunPauseWindow`, which now makes a temporary `PauseWindow` and calls `Run`. The wait object's lifetime still covers the whole modal loop. The header comment on `RunPauseWindow` takes over the description of the owner behaviour.

Other files change too. `MainWindow` loses `OnInitDialog`, its `WM_COMMAND` entry and its procedure, and puts the `TaskbarCreated` check into its own `OnMessage`. The rename dialog moves to `OnInit`/`OnOk`. The main window's include of the clipboard header also moves to `readout/clipboard_win32.h`. I still need to look at how the base treats the special message results the old main procedure wrote into `DWLP_MSGRESULT`, such as `WM_SETCURSOR`, `WM_COPYDATA` and `WM_QUERYENDSESSION`, and the `WM_QUERYDRAGICON` answer it returned directly, but that belongs to the main window's part of this move.

A test should confirm that the pause window opens centred over the main window when the owner is null, that the text blinks with each timer tick, and that a normal key, Enter and Esc each close it with `IDOK`. It should also confirm that `OnDestroy` kills the timer and restores the text control's original procedure and removes its property, so nothing is left pointing at the destroyed object.